When the program asks who made one of its named objects (mutexes, events, shared memory), a name it made itself should be reported as existing and trusted, with the maker's account given for global names. That should hold when running elevated too, and for names private to the session. A name of another kind, or one already closed, should read as not existing.

Today `WhoMadeName` opens the object for its security, reads the owner and asks `IsOwnUser`, which compares that owner only with the token's user. An elevated administrator probably gives the objects it makes the administrators as owner, not the user, so its own global names fail that check and read as untrusted. I will also accept the token's default owner (`TokenOwner`). Accepting any group the token belongs to would be broader than needed: it would trust names made by anyone in those groups. Names without the "Global\\" prefix belong to the session, where no other user's program runs, so I skip the security lookup for them. They are trusted, and their existence comes from opening the object by kind.

The test covers a session name and a "Global\\" name. Each must exist and be trusted. Only the global one must carry an account that is neither empty nor "?", since the session path fills none in. Asking for a mutex under an event's name must report no object. After the event is released, the name must read as gone. Names planted by another user are left to the users tests.